When a shift dialog appears that lacks the expected list "lvShifts" or its OK/Cancel buttons, the automatic answerer keeps waiting for it forever and the host hangs. Instead, it should give up on such a dialog, record why, and let the preparation finish.

Today TShiftDialogAnswer::Poll looks up the QTreeWidget "lvShifts" and the "OKBtn" and "CancelBtn" buttons. If any of them is missing, it returns early, on the assumption that the dialog is still being built. The timer keeps firing and the check never passes for a dialog that really has no such children. The dialog stays open, and the host's wait loops on it forever. The early return cannot tell "not built yet" apart from "not the dialog I know".

I'll treat a missing child as final. FAnswered is set and FTimer is stopped before the check, so both paths stop polling. On failure I set FError to a message naming "lvShifts" and the buttons, then close the dialog, since closing counts as its cancel. The host then moves on to the preparation's end, where the error probably gets reported. The risk is a dialog that is still being populated when the poll runs, so I still need to check that the poll starts only after the dialog is shown. A test should show a dialog without "lvShifts" and assert three things: the dialog closes, FError is set, and the wait returns.